An OpenEXR file whose header has an attribute after the data window that declares far more bytes than the file holds is still treated as a valid size and passed to the decoder. The decoder then allocates at that declared size. Such files should be rejected up front with the usual "Failed to read image." error, like other malformed EXR headers.

Right now readExrSize walks the header attributes. As soon as it reaches the data window and finds sane bounds, it sets the width and height, marks the size valid, and returns. Nothing after the data window is ever checked. The decoder allocates each attribute at whatever size it declares, so a later attribute with a huge declared size gets through. I could add a size check only on that one attribute, but the real cause is the early return. So I'll let the loop keep walking every attribute, advancing `at` by each valueSize. Validity is decided only after the loop, and it requires that the walk ended inside the buffer (`at < length`) and that a data window was actually found (`size.width > 0`). The early rejection for inverted bounds stays as it is.

The test should take the existing good file and write 0x7FFFFFF0 into the size field of the attribute right after the data window box. The size field sits after that attribute's name and type strings. The test expects "Failed to read image.", while the good, cut, multipart and extreme-window cases keep their current messages.